The socket class can only carry plain bytes. That leaves SMTP unable to use STARTTLS or TLS from the first byte, and unable to send a login over an encrypted link. The connection needs a way to become a TLS client session, with certificate checking against the server name, an optional user-trusted certificate, and a way to ask whether it is encrypted.

Right now the class that owns the connected socket offers Cancel, DataAvailable and the line and stream exchange over plain bytes, and nothing about encryption. The socket shim below it gains StartTls, TlsHandshake and TlsEstablished. The SMTP component needs ssStartTls and ssImplicitTls, so this class has to expose the step in the shape the rest of the class uses. I'm adding StartTls(ServerName, TrustedFingerprint). It calls the shim's StartTls, then loops on TlsHandshake. Each time the shim reports WSAEWOULDBLOCK, it waits for the FD_READ or FD_WRITE that the shim names, the same way other operations wait, so Abort and TimeOut end it with EAbortError. Doing it here rather than in the SMTP code keeps every read and write path unaware of TLS, because send and recv already carry plaintext.

For edge cases: WSAENOTCONN and WSAEALREADY from the shim should become errors. tls::ECertificateError and tls::ETlsError should pass through unchanged, so SMTP can close without sending QUIT. Encrypted() just reports TlsEstablished on the current socket, and it should be false before the handshake completes. Tests should check that a certificate naming the wrong host fails unless its fingerprint is trusted, that Abort during the handshake raises EAbortError, and that data already decrypted by the session shows up in DataAvailable.